Records carry no notion of trial runs or voided results, so listings and summaries count everything: dry runs and results known to be wrong distort them. By default, `records list` and `records summary` should leave out trial runs and voided records, with `--include-trial` and `--include-void` bringing them back. Records needs a way to void a record. `records show` should accept a unique prefix of an id, and list a few candidates when the prefix is ambiguous. Forwarding also needs to walk records from the oldest onward, a page at a time, and notice records stored since its last look.

The query builder in this file is where the record filter becomes SQL. `whereClause` turns the profile, run and `before` position into conditions. It pages with a row-value comparison, `(started_ms, id) < (?, ?)`, so a page starts inside the start index. `listStatement` always orders newest first. `recordStatement` reads one record by exact id. Nothing here knows about trial runs or void records. The schema side is gaining a trial column, an integer defaulting to 0, and a separate void table, so the queries have to catch up.

For paging I generalise the existing comparison rather than writing a second copy. A small lambda appends `(started_ms, id) <op> (?, ?)` and binds the position, and it is used with `<` for `before` and `>` for `after`. `listStatement` takes a direction, newest or oldest, which becomes DESC or ASC on both sort keys. That keeps "after, from the oldest" as much of an index walk as "before, from the newest". I could instead have reversed a DESC result in the caller, but that throws away the LIMIT and reads the wrong end of the table.

Trial and void are excluded by default. When `includeTrial` is off, the filter adds `trial = 0`. When `includeVoid` is off, it adds the shared not-void predicate. Because this goes through `whereClause`, the summary statements probably inherit it as well, and that needs a check. Listed and shown records should still tell the reader whether they are void. So both `listStatement` and `recordStatement` select the void columns and add the void join the schema provides. The join must not drop rows that have no void entry, which is worth confirming in `voidJoin`.

Prefix lookup for `records show` gets its own statement. The prefix is used in a LIKE, so it is escaped first: backslash before `%` and `_`, otherwise the escapes themselves would be doubled. It is then matched with `ESCAPE '\'`, ordered by id, and limited, so the CLI can show a bounded list of candidates. Exact-id existence is a plain count by id, which the void action can use to reject an unknown id before inserting.

Two smaller statements serve forwarding and voiding. `earliestStartStatement` takes a list of ids and returns the minimum start, so a caller knows how far back a change reaches. The placeholder list is built from the ids' count, and an empty list would yield `IN ()`, so callers need a look to be sure they never pass one. `storedSinceStatement` reads `MAX(rowid)` as a high-water mark. With no previous mark it returns NULL for the start and just records the mark. With a mark it also returns the earliest start among rows above it. It relies on rowid, so I should check which store uses it and how the PostgreSQL side is handled.

Tests should run the new oldest-first listing with `after` through the plan checks and expect the started index to be used, on both dialects. Prefix rows should include `%`, `_` and backslash in the prefix and expect them to match only themselves. The limit should be honoured, and the results should be the same on SQLite and PostgreSQL. Filter tests should show trial and void records hidden by default and returned when the include flags are set.